The leaf-bounds benchmark tool can time a full import of an archive, but there is no way to time only the leaf check that an import or a download runs on an archive. When import time grows on a large archive, we cannot tell whether the check or the rest of the import is to blame. Add a command to the tool that runs just that check on a given ARCHIVE and reports how long it took and whether it passed, with the usage text updated to match.

The tool's main dispatches on argv[1] to write, import, show and stop. The import path, import_archive, builds a fresh maps folder and runs the whole import, so the time it prints mixes the leaf check with copying and installing. Timing the check alone means calling the same entry point the import relies on, which is probably km::pmtiles_open_checked, and timing only that call.

I'm adding a check_archive function. It records Clock::now(), calls km::pmtiles_open_checked on the path, and prints the elapsed time from seconds_since together with either "passed" or the text from km::fmt_pmtiles_error(checked.error()). It needs no maps folder, because nothing gets installed. A failed check is still a useful result, so I return 0 either way and let the printed line carry the outcome. That keeps it consistent with how the other commands report their answer. Measuring inside import_archive with a flag would be the other option, but it clutters the existing path, while a separate command stays small and easy to run under /usr/bin/time.

Main gets a "check" branch that requires exactly argc == 3, like import. The usage string and the header comment both need the new form, listed between import and show. I should still confirm that pmtiles_open_checked really is the function the import and download paths call, so the timing reflects real use. A quick run on one good archive and one corrupted archive should show a passed result and an error message, each with a time.